The batch command accepts two --port arguments that name one device, for example a symlink and the device it points to. It only rejects the exact same string given twice, so two units end up fighting over one controller. It should refuse such a pair up front and name both arguments and the shared device.

With --watch and explicit ports, a values file keyed by port is not checked against the given ports. A row for a port that was never given goes unnoticed.

Error messages also repeat column names and port keys in full, so a long or garbage cell floods the console.

Today RunBatch rejects repeated ports only by comparing the strings in a QSet. A link such as a by-id name and the tty node it resolves to are different strings, so both pass. Each then gets its own unit, and they compete for the same serial device. I want to resolve each port with QFileInfo::canonicalFilePath and keep a hash from device to the name it was first given under. The first collision returns a message naming both arguments and the resolved device.

I keep the literal-duplicate check in front rather than replacing it. canonicalFilePath returns empty for a path that does not exist, and I skip those on purpose. A port that is not present yet, or will fail to open, gets its own error later, and under watch it may appear later. So two identical strings for a missing device still need the plain set check to be caught.

The port-row check in the values file is gated on !settings.watch today. That skips it whenever watching, even when the user listed the ports. In that case a row keyed to an unlisted port can never match anything. What really matters is whether ports were given at all: with --watch and no ports, any port may turn up and no row can be judged. So I gate checkPortRows on settings.ports not being empty. Without --watch, the earlier check already demands ports, so the check probably behaves the same there as before.

For the messages, the CSV helpers gain QuotedInput. It passes text of up to 80 characters through and otherwise shows the first 80 followed by a character count. I wrap the parameter path in checkColumns and the row key in checkPortRows. UnitPlan does the same for its path messages and for the value its value message echoes.

Tests should pin down these cases:
- A temp file plus a symlink to it, given as two ports, fails with InputError and names both arguments and the canonical path.
- Two distinct nonexistent ports are not flagged as the same port.
- --watch with ports and a values row for an unlisted port fails.
- --watch without ports accepts any key.
- A column name over 80 characters appears truncated with its length.